When the pixel-ratio drawing test fails on the colour at the centre of the drop view, it reports up to three separate channel mismatches with bare numbers. That makes it hard to see what colour was actually drawn. A failure should give one clear verdict and name the drawn colour, so a regression is quick to diagnose.

In DrawsTheDisplayAtEachPixelRatio, the test renders one pixel at the centre of the sample image's extent through CIContext and compares it with the pixel drawn at P's centre. Today that check is three EXPECT_NEAR calls, one each for red, green and blue, with a tolerance of 24. If the display drifts, each channel can fail on its own. The output then carries up to three terse messages per pixel ratio, and none of them shows the whole colour that was drawn.

I'll fold the three into one assertion. It checks that the largest absolute channel difference, taken with std::max over an initializer list of std::abs values, is at most 24, and it streams QColor(got).name() so the failure prints the drawn colour as a hex name. The tolerance stays 24 per channel, so the pass condition is the same. I considered a custom predicate or matcher, but it would add machinery for a single use. The file probably needs <algorithm> and <cstdlib> if they are not already included, which I still have to check.